The document class exposes about thirty public data members for its settings: scale, paper, grid, snap, current line, fill and text attributes. Every tool, dialog and test reads and writes them directly, so nothing guards how they change. These settings should only be reachable through named accessors. The plan-import record tests must then check the document's current attributes that way too.

Today CArdoDoc declares fields like m_nLineWidth, m_bFill, m_crText, m_crLine, m_bSnap and m_sizeExtent as public members. Callers poke them directly. The selection tool saves and clears m_bSnap, and the tests assert on doc->m_nLineWidth. I'm moving these into a private block. The stored part gets a settings struct so that setting it is recorded as a change inside an open change, and forgets history outside one. The derived unit and extent also update on set. Plain per-field getters and setters cover everything else: CurrentLineWidth, CurrentFill, TextColor, Snap/SetSnap, Extent.

Once the fields are private, every direct access stops compiling, so each user has to move over. In this import-records test that means three spots. After the polygon's silent fill and width setters run, the width check becomes CurrentLineWidth and the fill check becomes CurrentFill. The text check compares the label's brush colour against TextColor. Only the spelling changes: the expected values stay 200, 1 and the document text colour. So the tests keep pinning that importing a path sets the current width and fill from the last shape, and that text takes the document's text colour.